When the game map reader loads a TMX map, it reads the map file twice: once to check the layers and once to build the tiled map. Each read counts against the load allowance, so a map's cells are charged twice, and a legitimate map can be refused. The map should be read only once per load.

Right now GameMapReader::createNodeWithFlatBuffers calls TMXMapInfo::create(path) so that checkLayers can inspect the map. Then it calls TMXTiledMap::create(path), which probably goes through initWithTMXFile and parses the same file again with a fresh TMXMapInfo. Under the load allowance, that second parse charges the cells a second time. The reader should also stop when LoadAllowance::refused() reports the first read as over the limit, and return no error node. What I need is a way to build a TMXTiledMap from a TMXMapInfo the caller already holds. The tiled map probably already builds from map info internally through buildWithMapInfo, after initWithTMXFile zeroes the content size. I can't reuse initWithTMXFile because it re-reads from the path, so a new factory, createWithMapInfo, will mirror it.

The new factory returns null for a null map info and null if allocation fails. Otherwise it sets a zero content size, builds, and autoreleases. Since buildWithMapInfo returns nothing I can check, I can't report a failed build, so it is worth looking at what happens there. The header needs the declaration. A test should load a map that passes the layer check and confirm the file is parsed only once. It should also confirm that a map near the limit is no longer refused, and that a refused load returns null instead of an error node.